Progress notes from the factoring steps carry ready-made English in one string field. Depending on the event, that field holds a step's name, a method's title, a summary of what it did, or how a small number was factored, and a separate hint says how to phrase the round. A caller that needs to know which method is running has to compare text; the progress line checks for "sieve" this way. Notes should name the method by its identity and carry the raw figures, and the wording should live in the text layer. The words users see should not change.

Today `factor_note` has a `const char *method` whose meaning changes with the event. For `step` it is the table's name. For `method` it is a title, and for `method_summary` it is the finished words. For `word_number` it says how the factors were found. For tests and splits it is a short name such as "strong base 2". A `round_unit` tells the display whether to write "test N", "at N digits" or nothing. So the core composes English, and any caller that wants to act on the method has to compare text. The progress line does exactly that with its `strcmp` against "sieve". It also copies the pointer into a string and nulls `last.method`, because the pointed-to text may not outlive the note.

I'll give the note a `method_id` from method.h, with none for a step's own events. A splitting attempt gets its raw details: `base` (0 meaning a random base) and `plus_one` for a matrix test. `round` becomes the attempt number, or the digits for a curve level. `found_by` carries word_factor's flags, `sieve` points to the sieve's figures for its summary, and `step` holds the table's name. `round_unit` goes away, because the method id already tells the display how to phrase the round. I considered keeping the string and adding an id next to it, but that leaves two sources of truth and the core would still be writing prose.

Several other places have to follow. progress_display will build its words through the text layer's helpers. A `method_summary` with no sieve figures now prints nothing, so I need to check that only the sieve sends summaries that matter. progress_line switches to the method id for the sieve check, and it must null both `step` and `sieve` after taking a note. Every positional initializer breaks, so the tests and `progress_state_start` need value-initialization with named fields. The methods that send notes also need updating. Tests should pin the rendered text for strong, matrix and ECM splits and for the other splits. They should also cover the sieve relations line, the word_number line and a summary with a null sieve.